Labels whose text overflows a clipped box currently keep the full string, so each output device cuts it wherever it likes. That can leave half a glyph visible at the edge. Text in a clip box should instead end on a whole letter that fits inside the box, the same way on every device.

Right now the clip branch only swaps newlines for spaces and drops carriage returns, then stores the whole string in the primitive with flow Clip. The test reflects that by comparing cut.text to longText. The renderer or PDF then clips at the box edge, and that can split a glyph. I'd rather fix this once, in layout, than depend on each backend's clipping. So I measure with text::width against the mapped box width minus a small margin of 0.2. I chop one character at a time until the string fits or only one character is left, then trim leading and trailing whitespace. A one-character floor keeps a box that is too narrow from ending up empty.

The test should not hard-code a length, since font metrics differ between machines. It pins down a few properties instead, using bold Arial 7.5 and the 60.7 box. The cut text is a prefix of longText and is longer than 20 characters but shorter than the original. Its width is at most 60.7. Adding two more characters would go over 60.5. The trim can remove a space, which is why the check adds two characters rather than one.